When a record file is opened, the device it names should be reconnected, but today that only happens if some other code has first wired a reconnect callback into the SQL layer. If nobody has, reconnection fails with "串口功能不可用", or the device config is silently skipped. The file layer should reconnect the named device on its own, through the normal sample data store. It should still try only ports the serial port class lists.

Right now QueryDeviceInfo reconnects through mDeviceLink, a struct of three std::function members set through SetDeviceLink. If connectDevice is empty it reports "串口功能不可用". If closeSerialPort or applyDeviceConfig is empty, those steps are quietly skipped. That indirection makes reconnection depend on whoever sets up KSql. It also lets tests bypass the real connect path entirely. SampleData is already a singleton with the serial operations, so I call SampleData::GetInstance() directly. I use its CloseSerialPort, ConnectDevice and ApplyDeviceConfig, and drop the DeviceLink struct, its setter and the member. The check that the port appears in QtKSerialPort::AvailablePorts() stays ahead of any connect attempt. I pass a local copy of iBaud to ConnectDevice, since it probably takes the baud by non-const reference.

The empty-port and missing-port paths stay as they are. ApplyDeviceConfig now runs whenever strDevice is non-empty. The header comment that described DeviceLink moves into the class comment. The tests should no longer need fake link lambdas. They should drive a simulated meter on a pseudo-terminal with short link timeouts set, and cover four cases: a listed port that answers, a silent meter giving the "重新连接设备Meter失败：" prefix, an unlisted port giving "不存在，未重新连接设备Meter", and no stored port, which reports nothing.